When saving fails because a tag field cannot be stored in the legacy code page, or because an APE tag is damaged, the only error text a caller gets is the system's errno message. That message does not say what went wrong. A failure should be able to carry its own explanatory text, for example naming the field, and that text must be replaced by the system message once a later error occurs.

Today the last-error facility holds only an errno-style code, and LastErrorText derives its text from SysErrorMessage of that code. A code like EILSEQ says nothing about which field failed or which code page was involved. I want a way to store a code together with a custom message. LastError keeps returning the code, and LastErrorText returns the custom message. Any later error, whether it comes from a failing errno-based call such as TFileStream::OpenRead or from a plain SetLastError, has to drop the custom text. Otherwise a stale message would sit next to a new code.

Storing only a message would break callers that branch on LastError. Keeping the code alongside the text avoids that. The test should set EILSEQ with a field message and check both the code and the text. After that, a failed open should report SysErrorMessage(ENOENT). Finally, after setting a custom text under EBADMSG and then calling SetLastError(EIO), the text should be the EIO system message.